The HTTP benchmark quietly runs in the machine's normal network namespace if someone starts it directly instead of through scripts/netns. Its results then rely on loopback addresses alone to keep traffic local. It should warn when run outside a private, loopback-only namespace, so that people know the isolation they expect is missing.

Right now main in the benchmark only checks that the nginx binary from NginxFixture exists, then goes ahead. Nothing tells me whether I am inside the private namespace that scripts/netns sets up. The benchmark talks to 127.0.0.1, so it still works without the namespace. That is exactly why the mistake goes unnoticed: the rest of the host's network stays in the same namespace. The simplest sign I can test is whether every interface the process can see is a loopback one. I walk getifaddrs, require IFF_LOOPBACK on each entry, and free the list afterwards.

I will warn on stderr and keep running, not exit. Direct runs still produce usable numbers, and the traffic stays on 127.0.0.1 because of its addresses anyway. If getifaddrs fails, I treat that as not-only-loopback, so the warning shows and nothing breaks. The warning goes before the nginx availability check, so a missing binary still returns 1 as before. A quick manual check should cover it: run once through scripts/netns and once directly, and confirm the message appears only on the direct run.